When the server is configured for a Postgres database, it starts on an empty database without creating the product's tables or the demo data. A SQLite database, by contrast, gets built on first start. An organisation pointing the server at a fresh Postgres database should get a working schema, with the demo data if DemoData is set, and the log should say what was done.

Today main treats the two engines unequally. For SQLite it calls SqliteDatabaseBuilder::ensureExists with the file name and the DemoData setting. For anything else, it only warns when the settings file holds the database password. I want the Postgres branch to do the same building work. That means a Postgres builder that is given the whole settings.Database connection description, because there is no file name here, plus the demo flag. It should report whether it actually built anything. Since the Postgres branch now has two steps, I turn it into a block. The password warning keeps its text and its condition, so users still get told to move the password to ~/.pgpass or PGPASSWORD.

When tables get built, I log "built the product's tables in" with displayName(). I add ", with the demo data" only when DemoData is on. An existing database has to be left alone and logs nothing, which is why the builder returns a bool and isn't a void "ensure". Tests should pin down three things. A fresh Postgres database gets the tables, plus the demo rows when asked. A second start builds nothing and writes nothing to the log. SQLite behaviour is unchanged.